When I encrypt a file whose name, or whose --name value, has characters that CP932 cannot represent, the stored name quietly becomes something else, with "?" in place of those characters. I only find out when decryption restores a file called "caf??.txt". After such an encryption succeeds, encrypt should tell the user the name that decryption will restore. Names that fit CP932 should produce no message.

Right now EncryptOne builds the request, prepares the output and passes EncryptFile's result directly to FinishWrite. Nothing compares request.storedName with what comes back after the narrow (CP932) conversion. Characters such as "é" or "☃" are probably stored as "?" by ToNarrow, and the user gets no indication. I will keep the Result in a local, call FinishWrite as before, and then, only if result.ok(), emit a note through context.reporter that shows the round-tripped name. To compute that name, I check FitsNarrow first so ordinary names cost nothing and produce no note. Otherwise I run FromNarrow(ToNarrow(name)). If that throws CharsetError I return nothing, because the encryption reports that failure itself. The message text goes in the CLI messages header as StoredAsText, and the name passes through Shown and ToUtf8 like other displayed names.

The test should cover a filename with "é" and "☃" being noted as "caf??.txt", and decryption to that exact name. It should cover a --name value being noted the same way. It should check that -q silences the note, which I expect Note already respects, though I still need to confirm that. It should also check that a CP932-representable --name produces an empty stderr.